The reset-state check in the fuzz harness confirms, one byte at a time, that memory after the BIOS is zero, making a separate check call per byte. For large memory sizes this probably dominates each run and slows fuzzing. The same check should be much faster without weakening it.

Today `CheckResetState` compares as much of the BIOS as fits, then loops `i` from `copied` through `memory` inclusive. For every byte it calls `Check` with the same message. That is one call, and one message argument, per byte of the memory after the BIOS on every input, even though only the first mismatch matters. I want a single comparison of the tail against a buffer of zeros. `memcmp` is already used for the BIOS part just above and is well optimised. The zero buffer is a function-local static sized `kDefaultMemory + 1`, so it is built once and reused across inputs.

The range has to stay identical to the loop: it starts at `copied` and runs `memory + 1 - copied` bytes. Because `copied` is at most `memory`, that length is always at least one, and it still covers index `memory`. The buffer is only large enough if `memory` never exceeds `kDefaultMemory`. I still need to confirm every caller keeps to that, or add a guard. A test should cover a BIOS shorter than memory, a BIOS that fills memory exactly, and a stray non-zero byte at the last index `memory`, which must still fail.